GeoJSON documents must stay valid JSON whatever a track is named. The test only proves that control byte 0x01 is escaped in the name. It should also prove that the top of the range, 0x1f, comes out as \u001f, not raw or garbled.

Today the `Document` test for `MapFormat::kGeoJson` uses the name "a\\b\"c\x01". It expects the backslash and the quote to be escaped and the 0x01 byte to come out as \u0001. That leaves open whether the escaping covers every byte below 0x20, or only the low ones. A formatter that writes too few hex digits, or checks a range that is too narrow, would still pass with 0x01. I still need to look at the escaping code to see how it decides which bytes to escape and how it formats the hex.

I add 0x1f right after 0x01 in the same name and expect \u001f in the properties. This pins the upper bound of the control range and the four-digit, lower-case hex form, and it shows that two escapes in a row do not disturb each other. The rest of the expected document, the KML case and the later test with `"one"` stay as they are. If the escaper only handles part of the range, it needs fixing too.